While a progress window is put up before a long office step, the program holds back the user's input. That includes a close from the desktop, which can then sit unanswered until the window system's next event, however long that takes. The progress window should be painted while the window system is kept answered in the same way as between the office's calls, so a close is not left waiting.

Today ProgressWindow::showPainted shows and raises the window. It then loops on QCoreApplication::processEvents with ExcludeUserInputEvents until paintEvent sets painted_ or 500 ms pass. Excluding user input leaves that input queued in the window system. A close from the desktop sits there too, and it waits for whatever event comes next, possibly long after the office step has begun. The office code already has a way to run window events while setting user input aside, letWindowsAnswer, used between the office's calls. I'd rather reuse that one rule than teach the progress window its own.

The progress window lives in the Qt platform layer, so it shouldn't depend on the office library directly. Instead showPainted takes a std::function<void()> runEvents and calls it in the loop, with a 10 ms sleep between calls, keeping the 500 ms cap. Every caller then passes platform::office::letWindowsAnswer and includes window_events.h: the production workbooks, drawing table, requisition, tech notes, cutting plan and drawing report, plus the screen-fit test. A test should check that the window still ends up on screen and is painted. Ideally it should also check that a desktop close arriving during the wait is not left queued.